The Lumetra2 engine now pools error while the degraded bands are being produced, so the whole decomposition is never held and then pooled in a single pass. Nothing yet checks that this streamed error map comes out exactly the same as pooling the complete decomposition. That guarantee is needed bit for bit, for any thread count and for every switch setting that changes the order in which bands are built.

As I understand it, StreamedError takes orientation groups through addGroup and single crown-3/4 A bands through addBand, and these calls can run on several threads at once. A crown's later band waits until the earlier ones have been added. Two things could make the result depend on scheduling or configuration: threads finishing in a different order, and the inter C1 switch, which masks by the A base band first and so changes the order the decomposition works in. Comparing against fixed golden numbers would not catch a drift of one bit between the two paths. The test therefore checks the engine against itself: it decomposes the degraded image with engine.decompose, pools the resulting Bands through pooledError with engine.reference() and a single thread, and requires that engine(degraded).err() equals that exactly.

I plan to cover default Parameters, interC1 on, all intra switches off, and all intra off with only interA on, each at 1 and 3 threads, using the 97x64 golden scene and its blocks degradation. The odd width probably exercises uneven band sizes. The test file needs the ErrorPooling header. I also want to tighten the StreamedError comment so it says bands must be taken up in increasing order, since otherwise a wait could deadlock.